When the tool reads a whole file the user names, for example a FIFO or a path like /dev/stdin, it opens it non-blocking. If the FIFO has no writer yet, it reads as empty. If the pipe's writer is slow, the read fails with EAGAIN. User-named input should be read through to its end, waiting for the writer and for data as needed.

Today openPath always adds O_NONBLOCK, along with O_CLOEXEC and O_NOCTTY, and readWholeFile goes through it. That is correct when listing a folder's files, because a stray FIFO or device there must not hang us. For input the user names explicitly it is wrong: a FIFO opened before its writer reads as empty, and a slow pipe gives EAGAIN, which readAll turns into a failure. I won't drop O_NONBLOCK from openPath, since folder scans still need it. Instead I'll move the name check and the shared flags into a private openBytes. openPath adds O_NONBLOCK on top of it, and a new openToReadThrough opens O_RDONLY without it. The header comment should say openToReadThrough is never for a folder's files.

Standard input can still arrive non-blocking from the parent. Its flags are shared with the parent, so readAll should poll on EAGAIN/EWOULDBLOCK rather than change them. Tests should cover a FIFO whose writer starts late and a slow pipe, and both should return the full contents.